Our Win32 compatibility layer on Linux cannot tell whether a window handle is still valid, and it cannot deliver messages to windows at all. Ported code that calls IsWindow, SendMessageA or SendMessageTimeoutA does not build or does nothing useful. In particular, a monitoring program of the same user publishes a window number, for example in the registry, and expects other processes to send it short text lines. We need a window's own messages to reach its procedure right away. A separate monitoring process should receive those text records, and a sender must never hang when the receiver is slow.

Today this file gives us FindWindowA, a DefWindowProcA that returns 0, and the window registry. That registry tracks local windows through qpIsLocalWindow and remote entries in reg.remotes, where each remote carries a socketPath. Nothing answers whether a handle is alive, and nothing dispatches a message. So ported code that pings an observer window with SendMessageTimeout has nothing to call.

For windows of our own process, the answer is easy: call window->proc directly and return its result, or 0 if there is no procedure. Both SendMessageA and the local branch of SendMessageTimeoutA do this. SendMessageA stays local-only and sets ERROR_INVALID_WINDOW_HANDLE for anything else, because a plain synchronous send across processes cannot be honoured without blocking. The header comment will say so.

The cross-process case is the observer window. It is only a number, so I name a datagram socket after it in the private runtime folder, using qpRuntimePath("observer", number). If the path does not fit in sun_path I return an empty string rather than letting the name get cut short. Before connecting, I lstat the path and require a socket owned by getuid(). That way we only ever talk to a socket owned by our own user, never to some other file that happens to sit there. IsWindow then means one of three things: a local window; a remote from FindWindowA whose socketPath still passes that check; or a number with a connectable observer socket. I considered keeping a table of observer handles, but the handle may come from the registry written by another process, so looking at the filesystem is the only thing that works.

Sending a message means packing a QpObserverRecord followed by text. The record holds the message, our pid, wParam, lParam and textLength. The text is LOWORD(wParam) bytes copied from lParam, and there is no text when lParam is 0, because a pointer means nothing in another process. The timeout becomes an SO_SNDTIMEO timeval of seconds plus microseconds. The send uses MSG_NOSIGNAL, and the call succeeds only if every byte went out. EAGAIN or EWOULDBLOCK maps to ERROR_TIMEOUT, and any other errno goes through qpErrorFromErrno. *result is always reset to 0 up front, so for observers it stays 0.

Edge cases. A null handle fails in both IsWindow and the timeout send. A remote window found by FindWindowA is rejected by SendMessageTimeoutA with an invalid-handle error, since we have no protocol for it. One oddity stands out: a length in wParam paired with a bogus lParam would make the copy read memory that does not belong to the buffer. The caller's contract has to cover that. The flags argument is ignored. I also need the sys/time.h include for timeval.

Other pieces must change with this: the public header gains PDWORD_PTR, the SMTO_ constants, the record struct and the three declarations, and the internal header needs a declaration for qpObserverSocketPath so that the observer side can bind the same path. Tests should pin down several things. A local window's procedure result must come back through *result. A bound observer socket must receive a record with the right pid, message and text bytes. IsWindow must turn false once the socket file is removed. A null handle and an unknown number must give FALSE with ERROR_INVALID_WINDOW_HANDLE. Finally, a socket file that is not ours, or not a socket at all, must be refused.